A caller picks the text of their own number (the SIP user part), and when the caller also has a name, that number becomes the call notification's body exactly as received. Notification servers that read the body as markup then show it as a link, an image or formatting instead of the text the caller sent. The caller's number should always reach the user as the text it is, whether or not the server reads markup. Servers that show plain text should keep getting it unchanged, and a call with no separate name should still have an empty body.

Today `notification_body` takes only the event. It returns an empty string when the number equals the caller, and otherwise returns `event.number` untouched. The Desktop Notifications spec lets a server that advertises "body-markup" treat the body as a small HTML subset. So a number such as an anchor tag or an `<img src=...>` is drawn as a link or an image rather than shown as characters. The titles are plain text for every server, so the problem is limited to the body.

I could escape the body unconditionally, but a plain-text server would then show "&amp;" and "&lt;" literally. Stripping tags would also lose characters the caller really sent. So the body needs to know how it will be read. I am adding a format argument, plain or markup, and escaping only in the markup case with `g_markup_escape_text`. That function writes "&", "<", ">" and both quotes as entities. I am exposing it as `escape_markup` so the rule is stated in one place.

The caller of `notification_body` now has to learn the server's format before it can build the body. Probably that means asking the server asynchronously and building the notification in the reply. A call that stops ringing in the meantime should then show nothing. That wiring in the alerts code still needs a careful look. The existing parameterised test changes to pass `BodyFormat::plain`, so its expectations stay the same.

The new test should cover several markup cases:
- A link with double quotes and an image with single quotes come out fully as entities.
- A bare ampersand becomes "&amp;".
- Text that already looks like an entity ("&lt;b&gt;") is escaped again, so it shows as typed.
- An unclosed "101<b" is escaped rather than left half-open.
- Non-ASCII UTF-8 and ordinary digits with "+" and spaces pass through unchanged.

For plain, hostile-looking text with quotes and "&" should come back byte for byte. A number equal to the caller should still give an empty body even in markup mode.